Emitting into a route spends too much time on per-emit bookkeeping: deciding whether the replaced latest envelope's payload can be released, trimming history, and finding the producer's audit write entry. Emits should get cheaper in the usual cases, with exactly the same release and audit results.

Right now `release_replaced` lives out of line next to `trim_history`, so every emit pays for a call even though it usually returns at once. It returns when there is no replaced envelope, or when it was the newest and the cap is unset or at least 2, since the append leaves it second newest and still in the history. I'll move that test inline into the declaration so only the real release path makes a call. I'll keep `release_payload` out of line and mark it noinline so the rare path doesn't bloat the emit path. Caps of 0 or 1 must still release, as must a replaced envelope that wasn't the newest.

Comparing ids costs a call to `same_payload_id` on each retained check that the pointer test leaves open and on front trims, whenever there is a latest envelope. Two route-formed ids with different `seq_source` should name different payloads, so I can reject that case locally and defer to `same_payload_id` otherwise. I should confirm that is what it would return anyway. The trim loop can count down from the starting size instead of rereading it. The linear search in `record_write_audit` for the producer's single "write" entry becomes its own helper that also records the writer slot. Tests should pin down that the replaced payload is released with cap 1, kept with cap 2 or no cap, and that a trimmed envelope sharing the latest's id keeps its payload.